When a long plan's notes end exactly at the foot of a page in the overview print, the empty lines that close the plan (its notes' empty lines and the closing line) spill onto a new page. The result is a page that holds empty rows and a footer and nothing else. Empty lines at the end of a plan should print where they fit on the page of the last text and never open a page of their own. Any that do not fit are left out. Plans with real text left over should still continue on a new page as before.

Today the overview layout probably treats every row of the print data the same way. A row is worth 6 mm: 42 fit under the title on page 1 and 45 on a later page. When one more row does not fit, a new page starts, whether that row holds text or only whitespace. A plan ends in empty lines. If its last line of text lands on the last row of a page, those empty lines become a page of their own, boxed with a top rule and a bottom rule and signed in the footer, with nothing printed in it. The existing test cases have no trailing empty lines, so they never show this.

The fix belongs in the pagination of lay_out_overview. A row with no text after its trimmed whitespace, coming after the last row with text, may drop at a page break instead of causing one. I could simply strip trailing empty lines from the data before laying out. That would be wrong where they fit: with 37 lines of text and 3 empty lines, the page should show 40 rows and one filler, not 37 rows and more fillers. They must keep printing while there is room. Only the overflow disappears. So with 41 lines of text, one empty line still prints and two are left out. A trailing empty line that does fit takes a row, and so it takes the place a filler would have had.

The edge cases I want pinned are about where page breaks fall. Text that fills page 1 exactly (42 lines plus 3 empty) stays on one page. One more line of text (43) moves to page 2 with its three empty lines, giving 4 rows and 40 fillers. The same must hold at the page 2 boundary. With 86 lines of text and 2 empty, page 2 is full, because one empty line fits and one is dropped. With 87 lines, both empty lines are dropped. With 88 lines, a third page holds 3 rows and 41 fillers. Empty lines between lines of text are not trailing and must still move to the next page with the text after them. Whitespace such as ideographic spaces should probably count as empty, the same way the trimmed check in the test does.

Other prints have the same failure. The general report layout's splitting footer should continue on a new page only when the overflow holds text. The detail report's notes must not open a page for their two closing empty lines. The demo PDF export should end a long plan on the page of its last text. Those pieces change alongside this one.

In this test I extend print_lines with a count of trailing empty rows and add cases around both page boundaries. The trace message now names both counts. For every page I also assert that at least one of its rows has non-blank text, so a page made only of empty rows fails outright instead of only through a page count.